When rows are inserted into a table, its usage maps (the owned-pages and free-space maps) have to grow to record the new pages. Access allows two states that the writer probably does not handle yet. One is an inline map whose window starts past the file's current end, which has to move down to cover the new pages. The other is a reference map with no bitmap pages yet, which has to gain one. Our test databases never reach either state, so this growth goes unexercised. Databases that Access writes can be in these states, and inserting into them must produce files that Access and our checker accept.

The writer's existing tests insert into tables taken from the jackcess sample databases. In every one of those tables each usage map's window starts at page 0 and covers the whole file. Any growth path that moves an inline map's window, or adds the first bitmap page to a reference map, is therefore never exercised. The format permits both states and Access produces them. If the writer mishandles them it could drop pages from the owned map, or write a map that points outside its window, and the checker would report the file as inconsistent.

I want to make sure the writer handles both states, and I want a test that forces them. No existing file has these states, so the test builds them. It copies a database, finds an empty table (I assert that both `ownedPages` and `freeSpacePages` are empty), and rewrites each map's row bytes directly. It locates the row with `RowBytesOnPage` on the map's page, zeroes the row, and writes the kind byte. For kind 0 it also writes a little-endian start page. I set that start page past the end of the file: `(PageCount() + 64) / 8 * 8`, which aligns it to a multiple of eight. For kind 1 the row is left with no map pages at all. Before inserting anything, `Findings` must come back empty. That shows these are legal states and not corruption I introduced.

I considered building the states through the writer's own API, but nothing reaches them that way. Patching bytes is the direct route. I use two databases, one Jet3 and one Jet4, because page size and map layout differ between them, and the `Format` is chosen from `GetVersion`. Each database is run with both kinds, which gives four cases.

For the inserts, 300 rows is enough to span several pages. Each row has a unique text first, then texts of varying length and NULLs, depending on the column count. I split the inserts into two transactions at row 150. The second transaction then starts from the map in its already-changed form (window moved, or map page added), which checks that the writer re-reads its own output correctly.

The test must pin down several things. All inserted rows must read back. The checker must find nothing. The owned map must list at least two pages. For the inline case, the first owned page must be below the original window, which proves the window moved down. For the reference case, `mapPages` must have exactly one entry. Each resulting file is kept through `KeepWritten` so it can be opened in Access. If the writer fails any of these checks, the map-growth code needs fixing alongside this test. Exactly where that fix belongs still needs a look.